Today --check looks only at an edition's live database, its backups and its numbered copies, at both editions, or at files named on the command line. It cannot check a version kept in the history store. Users want to run --check EDITION @N (or @YYYY-MM-DDTHH:MM), so a stored version can be judged good, warnings or damaged before it is put back.

CheckRun holds a `say` callback for stderr lines and the output stream. RunCheckCommand builds its list of files either from command.files or from the edition's databases. History versions are stored in a form that has to be rebuilt before Jet-level checking can read them. I'll give CheckRun an optional `version` callback. It takes the "@N" text and returns the records::Place of the rebuilt file, or none after it has said why. I'm using the Place type that the records commands already use for the same "@N" lookup, so there is no second way of resolving versions. It defaults to empty, so existing callers still compile. In the command itself, when command.within is set, I check that one file, captioned with the edition plus the version's caption. If the callback is missing or returns nothing, the command returns kFailed.

The usage header comment and the command's help text need the new form. Tests should show that a bad @N fails with a message. They should also show that a good version is checked byte for byte as rebuilt, and that its caption appears in both the text and the JSON output.